The first-run setup, which clears the language file setting and marks the "once" flag in the Options section, is written out separately in the main window's startup and in the command-line check. The two copies can drift apart. Both entry points should share one definition of first-run defaults.

Right now CMainFrame::OnCreate reads keys::kOnce from keys::kOptions with a default of 0. When it finds 0, it writes an empty keys::kLanguageFile and sets kOnce to 1. RunCheckCommand in the command-line tool has the same three-line block against its own store. If a future first-run default goes into only one of them, the GUI and torvelctl will set up a fresh profile differently.

I'll move the block into a free function in config/profile.h that takes the settings store, and call it from both places at the same point in startup. It comes after ResetDebugTrace and before TraceSystemSummary, so the order stays as it is. A free function over the store fits better than a CMainFrame method because the command-line path has no frame. The command-line file then no longer needs config/keys.h directly. It already has unrelated edits in flight that swap its StderrUi for a headless desktop. A test should pin down three cases: on an empty store the function sets kOnce to 1 and the language file to an empty string, a second call leaves a language file written in between untouched, and a store that already has kOnce set is not changed.